When an import reply reports ignored objects, the explanation says only "(IGNORED)" with no count, unlike the single-master wording, which says "(IGNORED 1)". A single ignored voucher is also described by bare number instead of by name. The reason should always carry the server's count and, where known, name the one object sent.

Today `Unaccounted` builds the ignored reason from a `one_master` flag. That flag is true only when exactly one object was sent, `sent->only` is non-empty and it does not start with "voucher". In that case the reason names the master and ends with "(IGNORED 1)". Every other case falls back to "the server ignored N" plus the optional " of the … objects sent" and a bare "(IGNORED)". So the tag loses the count, and a lone voucher gets the anonymous wording even though we know what it was. I'm splitting the condition into a `one` test and a separate voucher check. The master message stays as it is. The fallback names `sent->only` when there is a single named object and otherwise uses `Number(ignored)` plus `of`. It always prints "(IGNORED " plus `Number(ignored)` + ")".

When no `SentObjects` is available, `of` is empty and `one` is false. That reply should now read "the server ignored 1 (IGNORED 1)", so the expectation in the ImportReply table test changes to match. The multi-object case, "ignored 3 of the 3 objects sent", keeps its wording apart from the tag. A case with a single voucher sent is probably worth pinning down too, to show it is named.